When the tool looks for a unit and one reply arrives garbled, a single spoilt frame is treated as final. The search may then report a collision of several units, or blame two units sharing an address, when the line just had a brief glitch. A garbled reply should be asked again before anything is concluded. A speed where bytes did come back should not be dropped in favour of the next speed. The "collided" and "two units with one address?" messages should appear only when every reply stays garbled. Otherwise the user is misled about their wiring.

Today `reportSearchFailure` decides from `found.garbledAt` alone. If any speed produced a garbled reply, it says that several units collided at address 0, or that there are only garbled replies from the given address. The first entry of that list serves as the speed. So one garbled frame is enough to produce a collision diagnosis. The list form also suggests that the search keeps going to other speeds after one of them garbled. Scan does the same thing: `probeBoards` returns a bare result, and `isGarbled` turns any garbled result into the "two units at one address?" line.

What I want is a probe that asks again after a garbled reply and reports what it heard. That means the result, how many replies were garbled, and whether every one was. The search records a single `garbledSpeed` together with `everyReplyGarbled`, and it stays at that speed. The failure report then has three cases. When everything was garbled, it keeps the collision wording for address 0 and the "two units with one address?" wording otherwise. When some replies were garbled and then the line went silent, it gets a new "noisy line?" message. Scan gains a matching Collided/Garbled split. `Session::call` can reuse the same asking-again exchange. Re-asking is not safe everywhere, though. `switchRelay` toggles the relay, so a second request would undo the first. That caller has to opt out, with the default being to ask again for readings and stores.

I prefer this over simply raising `--tries`. A garbled reply proves the unit heard us, which is different from silence, and the extra asks should probably not come out of the silence budget. The sticky cases with `--tries 1` still expect three board requests, which is the first request plus two re-asks.

The test should inject a one-off fault, such as odd length or a bad high digit, and a sticky one, such as odd length or a bad low digit. It should check the behaviour both at address 0 over all speeds and at address 1. For the one-off fault, find must exit 0, report address 1 in the JSON, and write nothing to stderr. For the sticky fault, it must exit 4 with the right message. In every case it should count the `CMD_READ_BOARDS` frames the server received and check their line speed. That is two frames for a glitch and three for a collision, all at 4800. This pins both the re-ask count and the rule that the search does not move to other speeds.